When the settings file path is a symbolic link to a file that does not exist yet, loading does not create the file through the link the way it does for a plain missing file. A dangling link should get a fresh settings file written at its target, and loading should go on normally.

Today `load` calls `boundedfile::readRegularFile` and writes `kFreshFile` only when the status is `Missing`, or when it is `Read` with no bytes. A link whose target is absent probably comes back as `NotRegular` rather than `Missing`, so it is not handled like a missing file. The user's link never gets a file behind it. I don't want to change how the bounded reader classifies paths, because other callers may rely on `NotRegular`. Instead, `load` treats `NotRegular` as missing when `QFileInfo::exists(path)` is false. That call follows links, so a dangling link reports false. A link loop also reports false, so it reaches the same branch, and the write through it is left to fail in `openOrFail`. A real directory or device still exists, so those stay outside the branch.

A test should make `path_` a link to a nonexistent `elsewhere.ini` and run `load`. It should check that no error is reported and that the target now holds the fresh contents. It should also check that the loaded settings match that fresh file, with `s[1]` as a single space.